A level actor tagged "Player" gets nothing today. The tag is simply ignored because the engine cannot name the game's player component. Tagged actors should come out of level loading with the game's player controller. Game set-up must not add a second controller afterwards.

Today the tag loop in level instantiation handles "CharacterController" and a few other tags. For "Player" there is only a comment saying the component comes with the game code, so nothing happens. The engine cannot include PlayerController, so I am adding a game-installed hook: a plain function pointer held in a std::atomic, set through SetPlayerTagHandler. The loop calls it for an exact, case-sensitive "Player" match when one is installed. Without a handler the tag stays inert, as it is now. A function pointer keeps the engine side small; an std::function or a component factory registry would be heavier than one tag needs.

On the game side, RegisterGameServices installs a handler that calls GetOrAddComponent<PlayerController>. GameLayer::OnPreSceneStart has to switch from AddComponent to GetOrAddComponent, since a tagged actor already carries the controller. A test should load a level with "Player" and a lowercase "player" and check that only the first gets the controller. It should also check that a further GetOrAddComponent spawns no extra actors, which would be a second set of fireballs. Afterwards it should clear the handler.